The test sources (and the code they exercise) do not share one layout. Some lines run far past the width used elsewhere. Access specifiers like `private Q_SLOTS:` sit flush with the class. Small helpers are crammed onto one line, and include order differs from file to file. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, this event-details UI test included, brought into one consistent formatting style. Behaviour must not change: no test should assert anything different afterwards.

In this test file the `setCell` helper and `initTestCase` are each written on a single long line. `private Q_SLOTS:` starts at column zero inside `EventDetailsTest`. Several statements exceed the width used elsewhere, among them the `QCOMPARE` on the "Error - Short Triple Set > half Normal Board Set" message, the chained `findChild<QComboBox*>("highBoardCombo")->isVisibleTo(details)` check, and the backspace `QCOMPARE` with its trailing comment. Nothing is wrong functionally. The layout simply reflects whoever typed it. The sibling event-list and menu tests, the non-UI event tests and the event-details source have the same drift, including unsorted includes.

I want one mechanical, tool-driven formatting pass over every affected file rather than hand-fixing the worst lines. Hand edits would fix today's offenders but leave the style undefined, and the next change would reintroduce the drift. With a formatter, the rules are explicit:
- access modifiers get a small negative offset from the member indent, so they appear as `  private Q_SLOTS:`;
- long calls break after the first argument and align the rest;
- member chains break one call per line;
- short function bodies are not kept on one line;
- includes are sorted.

Applying it to the UI tests, the core tests and the event-details source together keeps the reformat in one place instead of spread across later functional changes.

The edge cases are the things a formatter must not alter in meaning. String literals have to stay byte-identical. The expected messages and the multi-line movement-confirmation text in the core test are compared exactly, so the tool may re-indent the concatenated pieces but must not merge or split them. A trailing comment that moves when its statement wraps should still describe the same line. Include reordering can expose a header that silently relied on an earlier include; `support/EventTestWorld.h` moving after the `events/` headers probably still compiles, but that needs a look. Aligned initializer tables such as `kScaleLabel` only change padding.

To check the result, the existing UI and core tests should all still pass with no edits to their assertions. Running the formatter in check mode afterwards should report no differences, so any later drift shows up immediately.